When a batch of selected rows gets a new date, the list's share of the work only starts once the table write has finished. After all the records are written, the model is searched again for the rows showing the written codes, and only then is their date column updated. On a large list this search adds time after the table work is done. The search for the affected rows should happen alongside the table write, so the list adds no time after it. The existing benchmark should measure this path.

Right now both DetailListPage and BM_RedateSelectedRows call applyBatchDate. Only after it returns do they call rowsShowingCodes on the model's rows with result.writtenCodes, then setColumnCells on the date column. The table write and the row scan don't depend on each other until the very end. The scan only needs the requested codes, not the written ones, so it can run while the journalled batches are written. I'll add a function that starts a finder thread computing rowsShowingCodes for the requested codes, runs applyBatchDate on the calling thread, joins, and returns both in one struct. If no thread can be had, it runs the scan inline.

Edge cases matter here. Some codes may not end up written: codes absent from the table, or a table that refuses the write. So after joining, if writtenCodes differs in size from the requested set, I drop every row whose code isn't in writtenCodes. That keeps the result identical to the old lookup after the fact. Duplicate codes in the request collapse in the set. The rows must not change while the worker reads them. On the page, the busy lock and the job ordering already cover that, and I'll note it in a comment.

Callers also need updating. The page's job lambda and finishBatchDate move to the new struct, the header's forward declaration changes with it, and the benchmark's comment and lambdas follow. A test should check, over several code sets (including a row whose code isn't in the table, a repeated row, an empty request, and a read-only table), that the rows returned equal rowsShowingCodes over the written codes.